In the options panel the three mode buttons (learning, test, and find) are awkward to use from the keyboard. Moving through them with the arrow keys seems to switch modes as you go, so just browsing the choices changes the mode. After a mode is chosen from the keyboard, the focus lands back on "Opcje" rather than where the user will work next. The arrows should only move among the modes, and Space or Enter should choose one. After a keyboard choice, the focus should go straight to the list that belongs to that mode. Escape should still close the panel.

Today `OptionsKey` only handles Escape when the watched object is one of `RNauka`, `RTest` or `RRwysz`. Every other key falls through to Qt's default radio-button handling. In an auto-exclusive group, the arrows move focus and probably also check the next button, which fires the mode's click handler. Each of those handlers calls `CloseOptions`. That hides `POpcje` and, if the panel held the focus, moves it to `TrybL` when that is visible. So one arrow press can switch the mode, close the panel and move the focus all at once.

I want to take Up and Down myself. I'll find the watched button's position in a small list of the three modes and move focus to the neighbour, wrapping around, without checking it. Down adds one. Up adds two modulo three, which avoids a negative index. For Space or Enter I'll use the existing `IsPress` check. It clicks the focused button if it isn't checked yet, and just closes the panel if it already is. Clicking an already-checked radio button probably wouldn't bring about a mode change, so without that branch the keypress would appear to do nothing. Escape keeps closing the panel. Any other key still returns false.

The focus target needs care. For the find mode, `ListaZnajdz` only becomes visible when `PZnajdzPanswo` is shown, and that happens after `CloseOptions` inside `RRwyszClick`. Setting focus inside `CloseOptions` would therefore hit a hidden widget. So `CloseOptions` will only record whether the panel had the focus, hide it, and return that flag. Each click handler will then move the focus at its end, after its panels are shown and after `SetMessage` or `StartTest` have run. The target is `ListaZnajdz` for `MapModel::Find` and `ListaPanstw` otherwise. The header declaration changes to match.

A mouse click on a mode normally gives that button the keyboard focus inside the panel, so in that case the flag is true as well and the focus moves to the list. A test should check several things:
- Up and Down wrap across all three buttons and leave the checked mode and `model.mode` unchanged.
- Enter or Space on an unchecked mode switches to it and focuses the correct list.
- Space on the already-checked mode just closes the panel.
- Escape still closes the panel.
- Choosing a mode with the mouse moves the focus to the list in the same way.